setParameter runs on the host's audio thread, yet it takes the command queue's lock, and the UI has no way to tell that a USB open of an attached unit failed. Audio-thread parameter changes should take no lock and allocate nothing. The UI should be able to ask per serial whether the last open failed. Restoring the captured state must never overwrite the settings of a different, now-connected unit.

Today setParameter converts the value and posts a SetParameter command through the locked deque, so the audio thread can block on the worker or on any other poster. I want changes to go through lock-free per-control slots that keep only the latest step and share one sequence counter with the deque. That way ordering against full-state and connect commands still holds. I don't want a plain lock-free FIFO, because a burst of automation would fill it up, while a slot simply collapses the burst to its last value. The interface comment on setParameter has to say "no lock, no allocation". Coalescing within a slot and cross-kind ordering are what tests should pin down.

For the UI I add hasUsbOpenFailed per serial. The failure is forgotten once the unit is no longer attached, so a replug clears it. restorePreviousDeviceState is meant to be called on the worker, and the interface comment should say that parameter state is touched on the message thread only. The restore also needs to bail out when the captured unit differs from the connected one.